The table of deliberate source mistakes in the media tests has grown past its purpose, which is to show that errors are reported with the file name and, where one applies, the line number. Several entries probe the same kind of report again, such as a number outside its range, which is also pinned by the picture sprite case. Every duplicate is one more expected message that has to be edited whenever wording changes. The table should keep one clear case per kind of report, and the rest of the table and the test that walks it should stay as they are.

Each entry in kMistakes pairs a source kind ("sheet", "score", "picture", "catalogue") with a small source text and the exact message expected. The test MistakesAreReportedWithFileAndLine runs them all. Four entries are the ones I mean to drop: a sheet grid cut short ("the grid ends after 1 of 2 rows"), a score with tempo 0 ("number 0 is outside 10..2000"), a picture rect with too few values ("\"rect\" needs 5 values"), and a catalogue holding only a comment ("the catalogue is empty").

The tempo case has the same "number N is outside A..B" form as the sprite entry, so it adds little. The other three are less clear-cut. The rect and short-grid checks are likely close to entries that stay, and the empty-catalogue case is a file-level message with no line number, which "tune.txt: no \"play\" line" and the missing-frame sheet entry still cover. Even so, I still need to check whether those exact messages are tested anywhere else before I treat them as redundant. If they are not, cutting them means their wording goes untested, and I should accept that on purpose, not by accident. I would rather remove whole entries than merge several mistakes into one source text, because a single failing line per entry keeps each expected message easy to match to its cause.

Nothing else in the table changes, and neither does the test loop. The remaining entries should still pass exactly as written, including their line numbers. That is what the run needs to confirm. No new test is needed, since this only narrows what is pinned down.